Every distinct answer in the program check starts a sandbox that runs a shell script. The script compiles with g++ through prlimit, timeout, head, wc and cp, and only then hands over to the runner for the tests. Those extra processes are spawned for every answer, and in a large class they add up. The compile step should keep its current behaviour: the same compiler options, the same limits, the same "compile STATUS LENGTH" frame with at most 64 KB of messages, and the same status numbers. It should simply run without that chain of helper tools, so each answer costs less CPU inside the sandbox.

Today the sandbox script does the setup itself. It uses prlimit on its own shell to get 64 processes and no core files, and exits 3 if that fails. It builds the option string, with the precompiled header only when $2 is not "-" and gold only when /usr/bin/ld.gold is executable. It then runs the compiler under prlimit and timeout -k 1 20, kills everything with kill -9 -1, and frames the head of cc.log. On success it copies /prepared/runner into the box and execs it with the test names. On failure it prints `times` to stderr. The runner only starts at the test stage, and it already has what the compile step needs: Limit, KillTheRest, WriteAll, SIGCHLD blocked, and CPU reporting through getrusage.

I will move the whole compile step into the runner, called as "runner COMPILER PCH TEST…". The host script shrinks to a single exec of /prepared/runner. Then nothing is copied, and no prlimit, timeout, head or wc runs per answer. I could have trimmed the script instead, but the runner is already trusted, prepared once, and able to set limits and wait with a deadline, so the logic belongs there. The new top comment records the limits that used to sit in the host's comment.

Keeping the behaviour the same matters most. RLIMIT_NPROC and RLIMIT_CORE go on the runner itself before anything else, and if they fail or there are fewer than two arguments the runner returns 3, as the script's exit 3 did. The child unblocks SIGCHLD before execv, because the runner blocks it and the mask would otherwise be inherited. The child sets CPU 10 s with a hard limit of 11, AS 768 MB and FSIZE 16 MB, and sends stdout and stderr into cc.log. A failed open or dup2 exits 126, a failed exec exits 127, and a failed fork reports 126. Statuses follow shell conventions: the exit code, 128 plus the signal, or 124 when the 20 s wall deadline passes. One difference: timeout sent TERM and then KILL a second later, but I send SIGKILL at once. After that only the driver is reaped. cc1, as and ld may still be alive, so KillTheRest, which replaces kill -9 -1, has to run whether the compile timed out or not. The message buffer stops at 64 KB, as head -c 65536 did, and cc.log is removed afterwards.

The wall wait polls waitpid with WNOHANG and sleeps in sigtimedwait on SIGCHLD until the deadline computed on CLOCK_MONOTONIC. If the remaining time rounds down to zero milliseconds, that counts as out of time.

On a failed compile the runner writes no "end" frame, which matches the script, since it never reached the runner. It still has to print the CPU line, so I am pulling that printing into one function used on both paths. The format changes from what `times` printed to the runner's "0m…s 0m…s" line. How the host parses that line, and whether /prepared can be executed from inside the sandbox, still needs a look on the host side.

Tests should cover these points. A compile error gives "compile 1 N" with no end frame. A compile that runs past 20 s gives status 124. Messages are capped at 64 KB. A missing or unusable PCH argument of "-" works. A successful compile goes on to the test frames and "end 0 0". Both paths end with a CPU line on stderr. Any stray compiler children are gone before the tests run. The existing non-compiling and hostile-answer tests should pass unchanged.